Printing a report that was loaded from a file goes wrong. Printing stops with a failure right after the first page, and the page count does not match the pages in the file. A loaded report should print every page in the chosen range. Cancelling during that print should still stop it.

Right now `newPage` increments `pageCount_` on every call, even when `reportLoaded_` is set. With a loaded report, the count probably already comes from the stored pages, so any extra `newPage` call makes it drift. That matters because `printStoredPages` clamps `last` to `pageCount_`. The fix is to increment only when the report is not loaded.

The abort comes from `cancelled_`. From what I can tell, loading a file cancels the generation it replaces, so the flag is already true when `printStoredPages` starts. The loop then plays the first page, checks `cancelled_`, aborts the printer and returns false. I could clear the flag before printing, but other code may still rely on it to know the old generation was cancelled. So I capture its value as `cancelledBefore` before the loop and abort only when it was false then and is true now.

A test should load a stored report whose generation was cancelled and print a range of several pages. It should check that every page in the range comes out and that the function returns true. A second test should set `cancelled_` during a print of a freshly loaded report and check that the print aborts. I also want to check that `pageCount_` matches the number of stored pages after loading.